The decode tool only reaches the standard decoder from the command line. The receive path now has a weak-signal decoder, but a user cannot pick it, cannot set how quiet a signal it should refuse, and cannot see how sure it was of each character. The tool needs options to choose the decoder by name (`--decoder weak`), set a squelch level, and print per-character confidence. Bad values must be rejected with the usual one-line error. The tool's tests have to cover all of this.

The tool test already has two tables. One lists bad options with the word the error line must name. The other lists options that must reach the receive path, paired with the text that comes out. Today neither mentions a decoder choice or a squelch, so the weak decoder can only be reached from the receive-path tests and the accuracy benchmark. I'll add the options to the tool and extend both tables. In the bad table, an unknown decoder name like "fancy" should be named by its value, since the option itself is fine. "--squelch 2" should name the option, which suggests the valid range stops below 2.

On the good side, the weak decoder should honour the options the tool already has. With "--channel right" it must still read RIGHT. With "--lang ja --kana hiragana" it must still produce hiragana. A squelch of 1 on the same recording should leave only the closing newline. That last case shows the squelch is really wired through and not just parsed.

The confidence output needs a stricter check than comparing strings, because the digits depend on the decode. I'll decode a fresh "CQ DE JA1ABC" recording with "--decoder weak --confidence" and require exit code 0. The first line must be the text. The second line must be exactly as long as the text, counting its newline, with a blank under each blank. Every other position gets one digit, from piece.Confidence scaled by ten and capped at 9, the same way the accuracy benchmark prints it. For a clean recording I'll require each digit to be between 5 and 9, so a weak-but-right decode can't pass by chance. Whether "--confidence" needs "--decoder weak" to work is something I still need to settle in the option parsing.